Each read benchmark over the generated history database repeats the same scaffolding: it opens a reader on the database, loops as often as the benchmark library asks, keeps the row count from the last read and reports it as the "rows" counter. The only real difference between them is the query. This repetition makes the benchmarks hard to compare at a glance and easy to let drift apart. Each benchmark should state just its query, with the shared part in one place. The timings and the "rows" counter each one reports should stay meaningful and comparable.

Today BM_ShiftCardsOfADay, BM_EventsOfOneStationsShift, BM_EventsOfAShiftEveryStationFirstPage and BM_HoursOfOneStationsShift each build a HistoryDatabaseReader on databasePath(). Each then keeps a size_t rows, runs a `for (auto _ : state)` loop that calls one method of the reader and takes the size of what `.value()` of the result holds (`.value().size()`, or `.value().events.size()` for events), and finally sets `state.counters["rows"]`. Only the work inside the loop differs. Two of them also build their HistoryEventQuery inside the loop, so building the query counts toward the measured time, while the others prepare their inputs (the QDate, the start time) before the loop.

I want a small function template, measureRead, that takes the benchmark state and a callable. It opens the reader, runs the loop, stores what the callable returns as the row count, and sets the counter. Each benchmark then works out its inputs from middleDay() and passes a lambda such as `r.shifts(0, day, day).value().size()`. I prefer a template over a std::function so the call inside the timed loop adds no indirection that the old inline code did not have. I prefer it over a fixture class because the benchmarks hold no state beyond their inputs. As part of the same move, the event queries become const locals built once before the loop. That makes the two event benchmarks measure only the read, the same as the other two. It is a small change in what their numbers mean, and it is the consistent choice.

The lambda takes the reader as `const HistoryReader&`. For that to compile, HistoryDatabaseReader has to be usable through that type, and shifts, events and hours have to be callable on a const reference. That probably holds, but I need to check the reader's declaration before relying on it. The lambdas capture by reference, and that is fine: day, q and start live in the enclosing benchmark function for the whole measureRead call. The reader is still opened outside the timed loop, the counter name stays "rows", and the registrations and the millisecond unit stay as they are.

Nothing else needs to change; the other history work going on alongside this does not touch the benchmark's interface. There is no unit test to add. The check is that the benchmark builds, that every benchmark still runs, and that it still reports a "rows" counter with the same counts as before for the same generated database. The one difference I expect is slightly lower times for the two event benchmarks, because their query is no longer built inside the loop.